The default UnicodeWordCounter constructor and the scanner-less forLaterPart overload each pick the best supported scanner their own way. One assigns it after construction; the other builds a Portable counter and then makes a whole throwaway counter just to copy its scanner. Both should get the best scanner directly, from one shared place, with no needless temporary object.

Right now the default constructor keeps a function-local static holding WordCounter::supportedScanners().last() and assigns it to scanner_ in the body, so scanner_ starts default-initialised and is then overwritten. The forLaterPart(head, headSize) overload calls the three-argument overload with Scanner::Portable and then overwrites counter.scanner_ with UnicodeWordCounter().scanner_. That builds a full extra counter, including another kindTable() lookup, only to read one field. It also makes the helper's result depend on overwriting a private member after the fact.

I'll move the cached choice into a small noexcept helper, bestScanner(), in the anonymous namespace, keeping the function-local static so the supported list is still queried only once. The default constructor can then set scanner_ in its init list, and forLaterPart can pass bestScanner() straight through. One thing to check is that kinds_ is declared before scanner_, so the init order matches the list. A test should confirm that the default constructor and the scanner-less forLaterPart both report the last supported scanner. It should also confirm that forLaterPart gives the same count as the explicit-scanner overload called with that scanner.